The comments on the INI read and write functions are vague. It is unclear how a default value becomes text, and what a "null" default is. "Created readable by its owner only" suggests an existing file's permissions may be left alone. It is also silent on line endings. The comments should state the real contract precisely.

The header comment for ReadIniValue says a missing key gives "the default's text" and that a null default counts as "0". It does not say which conversion produces that text, or that "null" means a default-constructed QVariant rather than an empty string. The WriteIniValue comment says the file is "created" owner-readable only. A reader could take that to mean an existing file keeps whatever mode it had, when the intended rule is that every write leaves it owner-only. The comment also promises untouched hand-written lines but not their line ends. Mixed CRLF/LF files are exactly where a rewrite might normalise them.

I am only changing the comments. I point the default conversion at iniValueText and spell out QVariant() for null. I still need to check that the name matches the real helper. I also need to confirm that the implementation resets permissions on every atomic replace and keeps each line's own ending. Tests should pin down both behaviours: a pre-existing file with looser permissions ends up owner-only after a write, and a file with mixed line endings keeps them on unrelated lines.